Click-placing cubes and spheres and the tube/surface sweep tools do nothing useful in the view today: the click step always reads as zero, clicks don't reach a placement tool, and trajectories and sweep curves aren't drawn or updated each frame. Placement and sweep editing should work end to end.

Right now the constructor only routes input to the interface panels, and frameStep runs lighting, camera and sounds before drawFrame, with nothing for creation tools. primitiveClickStep still returns 0. The sweep setup and build buttons call older helpers such as createSweepCurveEditors and buildTubeFromCurves. The placement and sweep state has no owner that input, the frame loop and drawing can all reach. I'm gathering it into one member, creationTools_, of a PlacementWiring class that is a friend of Application. It is a stopgap until the editor's view has its own tools, and that is cheaper than spreading placement state across Application.

In the constructor I point input.tools at it and set frameSettings.drawTrajectoriesAndCurves to call drawOverlays. I add creationTools_.frame() after updateObjectSounds and before drawFrame, so curve edits made this frame show up in the same frame. Elsewhere, edit commits, radio buttons and check boxes forward to sweepSettingChanged. The setup and build buttons go through startSweep and buildSweepObject. A test should check that primitiveClickStep follows placement.step(), that a click in the view reaches the tool, and that changing a sweep setting updates the curves.